In the grid-run decision, the checks about the bytes around a candidate are tangled. Whether a unit normal follows the candidate is tested twice on one path, once inside the rule 6 c check and again for the cut-off end of rule 6 d. Whether the grid goes on before the candidate is tested once to anchor a run and again, under different conditions, to decide whether the head check is skipped. Each question should be answered once per candidate. The head check should be skipped only for a candidate whose run was anchored because the grid goes on before it, and the comments should say which rule each test proves.

Today `Decide` asks `GridBefore(cur)` in two places. When a phase opens, it is one of the ways `phase.anchored` becomes true. Because it follows `p == kFirstRecord` and the zero-border test, it is evaluated only if those fail. Later it is asked again, this time whether or not a run is open, to decide whether a strong candidate with an exposed head skips `HeadCheck`. So a candidate deep inside an open run, or the first record, can skip its head check because of a rule that only means something when a run starts. `NormalAfter(cur)` has a similar problem on the tail side. `GridAfter` calls it internally, and `cutOffEnd` calls it again, so the same normal test can run twice per candidate.

I want each fact computed once and named after the rule it serves. For rule 5 e, `gridBefore` is true only when the candidate is not in a run, is not `kFirstRecord`, and `GridBefore(cur)` holds. The anchoring expression uses it in place of the inline call, and the head check tests `!gridBefore`. For the anchoring this keeps the same outcome: `inRun` is `phase.open`, so the `!inRun` condition matches the branch it sits in, and the first record is already anchored by the earlier disjunct. The head check is where the meaning changes. From now on it is skipped only for a candidate that opened its run and had the grid before it. Candidates in an open run and the first record get the head check whatever their leading bytes look like. That is the behaviour I want, but I will check the rule 9 handling of `Head::Doubtful` in case it relied on the old exemption.

On the tail side, I could keep `GridAfter` and just cache `NormalAfter` next to it. That would leave the normal test hidden inside one predicate and repeated outside it. Instead I will split the predicate. `NormalAfter` remains the normal test shared by rules 6 c and d. `GridAfter` becomes `VertexAfter`, which checks only that the full 24 bytes are present and that the vertex at offset 12 has a census count of at least two. In `Decide`, `normalAfter` is `runEnds && NormalAfter(cur)`. `gridAfter` is `normalAfter && VertexAfter(cur)`, and `cutOffEnd` starts from `normalAfter`. The conjuncts are the same as before, so rule 6 c and d decisions should not move.

The comments should move with the code. The note that a zero normal proves nothing belongs to `NormalAfter`, as does the remark that no grid a float or two off may read a normal there. I will describe that case as the ghost grid of a plane. The comment on `VertexAfter` should say that it assumes the normal has already been proven.

The declaration in the header has to be renamed from `GridAfter` to `VertexAfter`, and I should search for any other callers of the old name. I will also look at whether the fast scan lane makes its own copy of these decisions. If it does, it must agree with this one, since the tests compare it with the literal scan. The test helpers are moving as well: `WithoutQuestions` goes into the shared test header, and planting unreadable spots becomes `PlantUnreadableSpots`, which keeps the two randomised comparisons the same.

The tests should pin down that a candidate in an open run whose leading bytes would pass `GridBefore` still goes through `HeadCheck`, and that a first record does too. A candidate that anchors a fresh run through rule 5 e should still skip the head check. Runs that end by rule 6 c or by a cut-off end under 6 d should close exactly where they did before. The fast scan should still match the literal scan on damaged files with unreadable sectors, including the lane where the host owns its stop flag.